The window-test fixture can only read the text of labels, so a test that wants the caption of a check box, button or similar control has to dig out the widget itself. The fixture should read any named control's text in one call. Its includes should also match what it actually uses.

Right now `WindowTest::Text` finds a `QLabel` by object name and returns `text()`. Asking it for a button or check box either fails the cast or forces the test to go through `Find<QPushButton>` and friends. Labels, buttons and check boxes all expose a `text` property, so I'll make `Text` look the name up as a plain `QWidget` through `Find` and read `property("text").toString()`. A control without that property comes back as an empty string rather than failing, which is the edge case to keep in mind. A missing name still dereferences whatever `Find` returns, exactly as before. I'll rename the parameter to `name` and add a comment, since it is no longer only a label. Actions aren't widgets, so they keep going through `Action`.

While I'm in the header I'll tidy the includes. `<functional>`, `<memory>`, `records/record_store.h` and `shell/ParentMDIForm.h` look unneeded here, though I still need to confirm nothing in the fixture uses them. I'll add `programs/programs_model.h` for `TestProgramsModel`, which `Model()` returns. Test files that relied on the fixture for the dropped headers, or that included the programs model themselves, will need a look. The existing label checks such as `lblStatus`, `lblTesterIdentity` and `VELD32VersionLabel` should keep passing unchanged.